The test suites each build their image fixtures by hand. They fill raster slots, write BMP files into the temp folder and keep `p.bilder.anzahl` in step, and every suite keeps its own copy of small byte helpers. The list test is one instance of this. It should use the shared image-fixture setup so it stops duplicating that plumbing and stays correct when the setup rules change.

Today `ListTest` owns a `TestServices` and a `Programm` directly. Its `addImages` writes into `p.bilder.bild[n]` itself. For both `SlotArbeitskopie` and `SlotJustiert` it sets the path via `TempDateiname`, sets the size to 20×20, and writes a BMP whose red byte is n. At the end it sets `p.bilder.anzahl = count`. The compose test does almost the same thing, and the command and imageio tests each redefine `Bytes8` and the little-endian readers. I want one base fixture that owns the services and the program and that registers an image along with its working copy. An `addImage(n, w, h, pattern)` with a `uniform` fill, plus a `fillSlot` for any extra slot, covers what the list test needs.

With that fixture, `ListTest` derives from `ImageFixture` and keeps only what is specific to it: the 200×100 box, the source name "b"+n, and the aligned raster, which is filled separately through `fillSlot`. The explicit `anzahl` assignment goes away, so I need to confirm that the fixture's `addImage` maintains the count. The compose fixture probably does the same, since its old `max` logic is gone. `shownImage` still reads pixel (0,0) of `SlotFarbErgebnis`, so the existing list tests should pass unchanged. That is the check: each displayed image still reports its own number in the red byte.